When the solver follows a ground across frequencies, a young track misjudges which candidate is nearest. After a jump it also keeps predicting from stale grounds even when a reading fits exactly one ground. It should tolerate slope changes early and trust unique fits.

Today the header says the tracker predicts the next ground by extending a least-squares line in ln f through the last four grounds. It scales distance by the track's relative uncertainty, widened by the change the track made in its last step. On a jump it keeps predicting from earlier grounds and takes the ground up again when it returns. With few points, that last-step widening says little about how much the slope may still bend, so a young track is judged against too tight a scale. Holding the old prediction also ignores a reading that fits only one ground: if the soil is in the box, it must be that ground.

So I widen the scale by the predicted change plus an allowance for a change of slope that is large while the track is young. A reading that fits exactly one ground restarts the track from that ground. A noisy reading still counts as a jump, and the track keeps predicting from the grounds before it. The comment must say this. The tracking code itself probably needs matching edits, which I still have to check. Tests should pin two things: a jump caused by noise does not move the track onto another branch, and a unique-fit reading restarts the track.